When the database server goes away, the user gets the client library's raw error text, or sometimes an empty error box. They should instead be told plainly that the server cannot be reached. Where it applies, the message should also say what became of their work, followed by where the server is and the reason, for whoever looks after it.

Today `guarded` catches any `std::exception` and passes `e.what()` to `showUnhandledError`. A lost connection therefore shows the library's wording, which means little to a desk user. `SkinnedMessageBox::show` also passes whatever text it gets, so an error that has no message produces an empty box. Teaching every caller to format a lost connection would scatter the same wording around the code. Instead I am declaring one helper in this header, `unreachableText(const ConnectionLostError&, followUp)`. It builds LANG_87, then an optional follow-up, then the server location and the refusal reason. A forward declaration of `ConnectionLostError` keeps the header light. `guarded` gets a catch for that error before the generic one.

The main form has actions that need their own follow-up: Save keeps editing (LANG_88), and Enroll keeps the template for later (LANG_89). Those call sites pass the follow-up themselves. In `show`, an error kind with blank text falls back to LANG_91, while Information and Confirmation boxes keep their text. Tests should pin down that blank error text becomes LANG_91, and that a lost connection during an action is reported as lost, not as a generic error.